The history query's ASCII fast path is hard to read and review. One function holds all three match modes (prefix, substring, fuzzy) as long inline branches of a switch. Bare numbers such as 0x80, 26 and 16 appear with no stated meaning, and the same happens in the rank-key packing and in a size check on search matches. I want each mode readable on its own, and every such number given a name that says what it is. Matching results must not change. The slow incremental-search test should also stop asserting timing-like slice counts that belong in a benchmark.

Today `HistoryQuery::test_ascii` switches on `mode_` and inlines the whole loop for each mode. The prefix branch compares lowered bytes against the pattern and falls back to `test_folded` when it meets a byte at or above 0x80. The substring branch walks the line once, ORs every byte into `seen` and looks for the pattern with `starts_with_lowered`. If `seen` ends up at or above 0x80 it defers to `test_folded`. The fuzzy branch advances through the line until every pattern character is met, bails to `test_folded` on a non-ASCII byte, then lowers that run into `scratch_` and scores it with `test_text`. Each branch is correct, but together they make one long function. The raw 0x80, the 26 in `lower_ascii`, and the 16 in `fuzzy_rank_key` are bare literals that carry meaning.

No behaviour needs to change. This is a readability fix. I'll split the switch into `test_ascii_prefix`, `test_ascii_substring` and `test_ascii_fuzzy`, and leave `test_ascii` as a plain dispatcher. The bodies move over unchanged except for two things. The local `p` and `plen` aliases go away in favour of `pattern_` and `pattern_.size()` directly. The substring helper takes its `guchar` view of the pattern from `pattern_.c_str()`. The new methods need private declarations next to `test_ascii` in the header. They are members rather than free functions because prefix and fuzzy use `pattern_`, and fuzzy also uses `scratch_` and `test_text`.

For the literals, I'll add named constants to the file's anonymous namespace: `first_non_ascii` for 0x80, `ascii_letters` for 26, and `rank_score_shift` for the 16 that places the score above the length in the rank key. Each use of 0x80 becomes a comparison against `first_non_ascii`: in `is_word_byte`, `char_length`, and all three ASCII helpers. I considered reusing an existing glib macro, but a local constant keeps the intent next to its uses. I'll leave `G_MAXUINT16` as it is in `fuzzy_rank_key`, because it already has a name. The same cleanup applies to the `static_assert` on `SearchMatch` in the search code, where the 16-byte bound gets the name `match_bytes`.

The edge cases are the ones the current code already handles, and they must survive the move. Prefix reads `line[k]` only up to the pattern length. A line shorter than the pattern hits its NUL terminator, which lowers to something no pattern byte equals, so the function returns false. Substring must still scan the whole line even after a match is found, so `seen` reliably detects non-ASCII. Fuzzy must still return false at the line's NUL before it finishes the pattern, and must score only the prefix up to `i`. The refactor should be compiled and run to confirm the existing query tests are unchanged. Careful review of the moved bodies matters more than new logic.

The incremental-search test in the thread-default context is also due a trim. It builds 300000 entries, and it asserts that only the "77" query takes more than one slice. That ties it to how much work each slice happens to do. I'll cut it to 100000 entries. I'll keep the check that "77" spans several slices, which is what proves the pass is incremental, and drop the claim that refinements finish in one slice. The comment will say that cost is a benchmark's concern. The final set-query step moves from "7" to "76", probably to keep the last pass reasonably sized with fewer entries. It still has to be checked against a fresh search and the same notification count.

So the tests should pin down that results stay identical. The mirror must still equal `fresh_search` for every query, the pass must still span several slices for the first query, turning off incremental mode must still finish at once, and `notified` must stay at 6.